The desktop watcher learns about foreground and root-window changes by polling. On every period it runs a pass that reads cached properties through the X connection. This costs requests and wakeups even when nothing has changed, and a change is only seen at the next pass. The watcher should instead be told by the connection when the server reports a change. That change can be to a root window property or to one of the active window's properties that the cache holds. An idle program would then ask the server nothing, and changes would be noticed promptly.

PropertyCache::read does everything lazily today. On first use it records the root window and selects PropertyChangeMask on it. Then it drains queued events through take_changes. That function reads the socket only when kSocketReadGap has passed since the last read, and otherwise uses QueuedAlready. PropertyNotify erases the matching cached value. DestroyNotify of the followed window forgets everything held for it. Nothing outside the cache learns that anything was dropped, so a caller can only notice a change by asking again. That is why the watcher polls.

The connection will own a thread that waits on the socket and calls back into the cache, so the cache needs three things. First, root selection has to be possible before any read. When a listener is installed the connection must select and flush at once, so I move that code into a separate watch_root that returns early once started_ is set. Second, take_changes needs a flag that forces a real socket read. When the thread is woken because the fd is readable, skipping the read because of the 20 ms gap would lose the wakeup. read itself keeps the throttled behaviour. Third, the cache must say whether an event actually removed something it held. Erasures of keys it never cached are not changes the listener cares about. So I set a dropped_ flag only when the erase count is nonzero or when forget removed something, and forget now returns whether it removed anything. The connection clears the flag through a take_dropped accessor and checks it through dropped(). I still have to add both to the header, along with the new signatures.

One edge case matters. A reply read under the lock can pull change events into Xlib's queue, and then the socket no longer looks readable to the thread. The connection handles this after every use by checking the queue and dropped() and waking the thread. The tests should pin down that a quiet second costs no requests. They should also check that a change to a cached property leads to exactly one look.